In Manual pacing, the slider only sets the wait before the first message of a send-all run. Every later message follows the automatic, length-based wait, so Manual runs nearly as fast as Auto. Devices that need slower pacing can then miss messages. Manual should keep its chosen wait between every pair of messages, and only ever wait longer when a long message needs more time. The user cannot see how long that wait is, so the window should show it in milliseconds. The Auto/Manual choice and the slider position should also be remembered between sessions.

Today `startSendingAll` arms the first tick from the slider in Manual mode, using `(sendSpeed->maximum() - sendSpeed->value() + 1) * 100`. After that, `sendNextMessage` always re-arms with `lengthInterval`, which is length/256 + 1, whatever the mode. The existing test `LaterWaitsFollowTheNextMessageInBothModes` expects exactly that: the same three length-based waits for both radio buttons. That is the behaviour I want to change. Nothing on the config tab shows the Manual wait. `autoSpeedClicked` and `manualSpeedClicked` only toggle the captions and the slider, and neither the mode nor the speed is written to the registry.

The fix is to keep the length rule for Auto and make Manual use the larger of its own wait and the length-based wait. That way Manual never goes faster than the user asked, and a long message still gets its time. I will move the length rule into a shared core helper, `waitBeforeMessage`, which takes an optional minimum. I will also add `waitBefore(position)` on the window, so the re-arm in `sendNextMessage` is one call. Putting a mode branch inline in `sendNextMessage` would duplicate the arithmetic. Past the last message there is no length to read, so the closing tick stays at the bare 1 ms, with no Manual minimum. The first wait stays Manual's own wait, because a run starts when the user says so. `manualWaitMs()` wraps the slider formula so the timer and the label agree.

For the display and persistence, `showPacing()` becomes the single place that enables the captions, the slider and a new `manualWait` label, and sets the label text to "%1 ms". The two radio handlers and a new `speedChanged` call it and then `saveSettings()`. `speedChanged` probably still needs to be connected to the slider's value change, and I need to check that. `saveSettings` writes `SEND_AUTO` and `SEND_SPEED` as one-byte binaries. On load I accept only a REG_BINARY of exactly one byte: a mode of 0 or 1, and a speed within the slider's range. Anything else, such as a string written by other software, is passed over without an error. Loading must not trigger a save, so the slider's signals are blocked while it is set. Setting the radio buttons' checked state does not emit `clicked`, so those handlers stay quiet. `buildConfigTab` calls `showPacing()` once so the label starts filled.

In this test file, the run test becomes table-driven over the two modes. I set the slider to 8, which gives 200 ms, longer than any of these messages needs. Manual should then record 200, 200, 200. Auto should record 300/256+1, 600/256+1 and 1000/256+1. The old slider value of 9 gives only 100 ms. That is still above the length-based waits, but 200 ms keeps the distinction obvious.

The controls test should loop over both modes. It checks that the two captions, the slider and the new label are enabled only in Manual, and that `SEND_AUTO` holds the chosen byte. Moving the slider to 2 should show "800 ms" and store 2 in `SEND_SPEED`. A startup test should check that valid saved values are restored, and that a string-typed mode is ignored without an error dialog.